Two things are wrong in how the telematic export checks a declaration. When a box named only by its field holds a bad mark, the message should name it as "campo" the way date errors already do. A line of the ST schedule that has an amount but no reference period should be refused, because such a line cannot be filed. The tests must expect both behaviours.

The test that feeds '-1' into [firmaDichiarante] still expects the message "firmaDichiarante: casella barrata …" with no prefix. Boxes that have a number read as "casella 0 (DichiarCorrett)", and in the other test file date errors on named fields read as "campo DataNasc" and "campo rapLegaDataCarica". I want the field-only case to say "campo firmaDichiarante", so every message either gives the box number or says "campo". The expectation changes to match, and the rule that builds the text probably lives in the box-rules code, which needs a look.

For ST, the export already refuses an amount paid without its date, with the message "(ST002007): Trovato un importo versato senza data". I am adding the matching check for the period. A data row writes 99.0 into ST003002 and expects "(ST003001): Manca il periodo di riferimento nel rigo ST3!". The fixture in the other test used to fill rows 4 and 5, including a blank ST004001. It now stops at row 3, so the new check is not tripped there.